When songs are processed one after another, every large sample array comes back as fresh memory that the system has to fault in and zero. That repeats the same page setup for every song. These arrays are written before they are read, so the zeroing is wasted. Song-sized arrays should reuse memory that earlier songs already mapped, so that processing a batch of songs costs less per song.

UninitializedAllocator already skips zeroing when it grows an array. Any request of at least kLargeAllocationBytes still goes to allocateLarge, though, and that promises zeroed memory aligned to 2 MiB. So each song's arrays probably start as brand-new zeroed pages, even though the decoder overwrites them right away. The allocation header now declares allocateLargeUninitialized, which hands back earlier runs with whatever they held. It keeps at most kSpareLargeBytes in reserve and lets the kernel reclaim that memory. freeLarge releases memory from either call, so deallocate can stay as it is. I keep allocateLarge for callers that depend on zeroed memory. The overflow guard and the bad_alloc on nullptr keep their current behaviour.

The catch is that callers must really write before they read. WrittenPass's window-only buffer moves from PcmBuffer to SampleArray vectors, and each channel's resize there goes through this allocator, so I still need to check that take() fills every frame before anything reads it. One test should free a large array and then allocate one of the same size, and check the result is 2 MiB aligned and reused without error. Another should check that a reused array is still correct once its contents have been written.